Client effects marked to play only once per session stay suppressed for good. After one plays and the player goes back to the load window to sign in again, the effect still refuses to play, even though the new sign-in is a new session. Opening the load window for a fresh sign-in should forget which once-per-session effects have already played, so each of them plays once more in the new session and is then suppressed again as before.

Client effects are becoming real in the client engine: setup now installs the effect templates, the sub-effect factories and the compatibility table. Creating an effect through ClientEffectObject::create now goes through actual template loading instead of a stub that returns nothing. One template property marks an effect as played once per session: the first create succeeds and later ones return null. That memory has no natural end, so nothing yet resets it when the player signs in again. The load window is where a new session starts, so it is the right place to clear it. Clearing it on disconnect instead would leave a gap if other paths reach the load window.

In this fixture I write a one-off effect file into the kit with the once-per-session mark set, using a NullClientData as the data source. A small lambda reports whether create returns an object. In the hook passed to openLoadWindow, which probably runs before the window is built, I install the client effects and check that the first play succeeds and the second is refused. That proves the suppression works on its own. After the load window is open, the same pair must hold again: one success, then a refusal. This pins both that the window resets the memory and that the reset does not switch suppression off for good.

A refused port is enough for this test, because the reset should happen when the window opens, not when a connection succeeds. The load window code needs the reset call added, and I still need to check where the once-per-session set lives so it can be cleared from there.